In the import preview, editing one cell of a row should leave that row's other cells exactly as its source line gave them. A line ending with a separator has an empty last field, while a short line has missing cells with no value. Today an edit may blur that difference, so the edited row no longer matches what the preview showed before. That changes what gets imported.

The preview table built by ImportdateiLaden keeps cells only for rows that are edited or inserted. Unedited rows are read from their line on the fly. When setZelle touches a row for the first time, the row's cells have to be taken from the line. That conversion probably does not follow the same rules the preview uses for reading. A trailing separator, as in "x;y;", gives an empty string in the last column. A short line, as in "p;q" in a three-column table, gives no value there. ";;" gives three empty strings. If the copy pads or trims differently, an edit silently turns a missing cell into an empty one or the reverse. I want the edit path to reuse the same line-splitting the unedited display uses, rather than a second hand-written splitter that can drift from it.

The test should pin this down for each of the four line shapes. First it checks the unedited row against the expected cells, with nullopt marking a missing cell. Then it edits column 0 and expects only that cell to change, so both paths are checked against one expectation. The column count of 3 should be asserted first, because the padding depends on it.